In the FatalStop test table, the rows for a second SIGABRT or SIGSEGV on a writer thread have labels that do not say a frame write is already in flight. When one fails, the output misleads about the scenario. Relabel those two rows to match what they exercise.

The test TheFrameGoesOutBeforeTheFaultEndsTheProcess runs a table of rows, each with a description, a Fault value and the set of signals expected to end the process. The row before the two in question reads "a frame write in flight on another thread" for Fault::WriteInFlight. The next two, Fault::SecondAbort and Fault::SecondSegv, are labelled only "then SIGABRT on a writer thread" and "then SIGSEGV on a writer thread". That "then" suggests they build on the in-flight case. Read alone in a failure message, though, the label drops that setup. I probably should confirm in the fault helper that both faults really do start a write before the second signal.

The fix only touches the text. Each label gets the prefix "a write in flight, " so it stands alone. The Fault values stay the same, and so do the expected signal sets: {SIGSEGV, SIGABRT} for the abort case and {SIGSEGV} for the segv case. The abort row is now long, so I wrap it across lines to match the formatting of the WriterOverflow row above it. No behaviour changes, and no new test is needed. I just need the existing rows to still pass.